Qt's standard dialog buttons show in Turkish only in programs that explicitly load Qt's translation, such as the periodic table. Every other host of the library still shows "OK" and "Cancel". Every program built on the library should get Turkish standard buttons, and asking for the translation twice must not load it twice.

Today `LoadQtTranslation` creates a new `QTranslator` parented to the core application every time it is called. It loads `qtbase_` plus the language from Qt's translations path and installs it. Nothing calls it automatically, so only a program that remembers to call it gets Turkish. I want the library's `Application` constructor to call it. A host on a plain `QApplication` that initialises the service component (`TKvGenelCmp::Init`) should call it too.

With two callers, and hosts that may still call it themselves, the function must be idempotent. I name the translator after its file and first look up a direct child of the application with that name. If one exists, I return it instead of stacking a duplicate. If there is no application instance, the function returns null rather than parenting to nothing. Deleting the translator removes it, so a later call loads it afresh.

Tests should check three things. Repeated calls return the same object and leave a single translator child. Deleting it brings English back. A separate host process shows Turkish through either path, while a bare `QApplication` stays English.